When a pattern from a schema fails to compile, holds a lone surrogate escape, or hits the matcher's limit on a string, the error message pastes the whole pattern source between quotes, however long it is. A pattern of many thousands of characters then floods the message. Pattern messages should quote the source in the same bounded way as the schema loader's other messages, so they stay readable.

Pattern errors are thrown from three places. PcreSource throws EPatternError for a \u escape in the surrogate range, with the offset i - 6. The TPattern constructor throws EPatternError when pcre2_compile fails, and adds the PCRE offset only when the translated source equals the original. TPattern::Search throws EPatternLimit when the match stops with an error other than no-match. Each builds its text by wrapping the raw source in literal quote characters, so nothing limits its length. The schema loader had its own local Quoted helper that cut input at 200 bytes and added "..." in that case. I am moving that quoting into a shared QuotedInput so the loader and the pattern code quote input the same way, rather than keeping a second copy here.

At all three sites I replace the hand-built quotes with QuotedInput and keep the rest of each message as it is. The offsets still count into the full pattern, even when the quoted text is cut before that point. That is acceptable, because the offset is for locating the error, not the excerpt. The new header has to be included here, and probably added to the build wherever it lives. A test should confirm two things: a very long pattern that does not compile gives a message with a cut quote, and a short pattern's message keeps its current wording.